A test cut is refused for scan-and-cut (edge-cutting) jobs. It fails with the same error as copies, passes and weeding. A test cut only cuts the pattern, with the carrier and values the job would use, so nothing about the job itself should block it. Users should be able to make a test cut from a scan-and-cut job. The refusal messages in every language should stop listing test cuts.

In ApplyProduction the scan-and-cut check runs before the testCut branch. So any scan-and-cut job with testCut set returns the ScanAndCut failure and never reaches the pattern code. That ordering is the whole cause. The test-cut branch already replaces the paths with RepeatPasses(TestCutPaths(...), options.passes) and clears pagePaths and colors, so it hardly depends on the job. I'll move the scan-and-cut refusal after the test-cut branch. I'll also move the ConvertedPaths call there, since the test cut never uses its result. I won't add a special case inside the check itself.

Because out.job starts as a copy of the job, the test cut would still carry isScanAndCut and the mode. Later preparation would then treat it as an edge-cut. I'll clear isScanAndCut and mode in that branch. The error text drops "test cuts", and so do the translated NotForScanAndCut entries in all three languages. The test should keep checking the copies refusal and its new message and problem code. It should also check that a test cut of a scan-and-cut job prepares successfully, is not scanAndCut, and has no parts.